Newer figures need a few things the calculator core cannot do yet. They turn angles between degrees and radians, and that conversion should always use π in full, even when the user works with rounded constants, and should give the same result wherever an angle is converted. They need arcsine in the working and in the pocket-calculator check of that working. They need to reject typed values that make no such figure, for example an inner value larger than the outer one it lies within, with a clear warning on the field to fix. Answers should also keep the order in which they were worked.

Today the constants namespace has typed, rounded constants such as FinePi and HalfRootThree. There is no constant that is always π in full, so each figure would convert angles itself, with whatever π is in force and in whatever order of operations. To fix that I am adding AnglePi, whose shown and typed values are both Pi. Next to it go free functions radians and degrees that take the pi as an argument and divide first: pi/180 times the degrees, and 180/pi times the radians, marked inDegrees. That way one angle works out the same everywhere. Term gets a friend asin next to atan. Num needs asin as well, valid only for x from -1 to 1. The Expression evaluator needs an asin( entry so that a working which uses it still checks.

The only way to refuse a figure now is the private notAFigure in the anonymous namespace, which builds "%1 must be %2." from a name and a rule. I am exposing a public [[noreturn]] notAFigure(field, why) that takes the whole warning, and the private one will call it. On top of that I am adding requireWithin. It fails on the inner field only when inner > outer, so equal values pass, with the message "%1 must not be larger than the %2.".

addAnswer will also record each index in Outcome::order the first time it is seen, so answers keep the order they were worked in. Tests should pin down three things. Converting 180° gives π with AnglePi. requireWithin passes equal values and names the inner field when it fails. A repeated addAnswer leaves order unchanged.